The sound tests cannot prove that no beep was sounded. One test sleeps briefly and then checks that the beep program was never called. The cut-off test checks right away, possibly before the first player's end has even been handled. Both can pass even when a beep would follow. The tests should wait until the player's end has actually been handled and then check whether it beeped. A wait that really finishes with a beep should still be distinguishable. The fixture should also stop managing its temporary directory by hand, as the other test suites do.

Today the sound fixture creates its directory with mkdtemp in SetUp, without checking the result, and removes it in TearDown. FileReachesThePlayerUnchangedAfterTrimming sleeps 200 ms after paplay is called and then asserts that canberra-gtk-play was never run. NewSoundCutsOffThePreviousOne asserts the same thing immediately after seeing the first player cut off. FileThePlayerCannotPlayBeeps waits for the beep call, which is fine, but nothing ties that beep to the player's end.

The underlying problem is that a negative check against stub calls is only meaningful once the code that might beep has run. The watcher handling a player's exit runs asynchronously, and the test has no signal for when it is done. A sleep only makes a false pass less likely while making the suite slower. Polling the stub's calls cannot show that something never happens.

So the sound code should offer a test-only hook, set_player_end_hook_for_tests, that the watcher calls for each player end with whether it beeped. The hook is a plain function, so the test side keeps a global vector of booleans guarded by a mutex and a condition variable. note_player_end appends and notifies. player_ends(count) waits until that many ends are recorded and returns what it has. The 60-second limit exists only so a broken build fails instead of hanging; it is not a timing assumption. SetUp clears the vector and installs the hook, and TearDown sets it back to nullptr. I still need to confirm that the watcher calls the hook after it has decided and started the beep, not before.

With the hook in place, the assertions become exact. The normal-play test expects exactly one end with no beep. The broken-file test expects one end that beeped, and then still checks the canberra-gtk-play arguments. The cut-off test expects the first end to be non-beeping, and needs one more step. After sending SIGTERM to the second player, I wait for two ends before checking that no beep ran. A process killed by a signal is probably treated as a failure unless it was cut off on purpose, so I only count that end rather than asserting its value. Waiting for it also matters because otherwise the second player's end could arrive during the next test and land in the freshly cleared vector.

For the directory, the suites are moving to the shared TempDir helper in support/temp_dir.h. Here that means a tmp_ member with dir_ initialised from tmp_.str(). tmp_ must be declared before dir_ so it is constructed first, which the member order guarantees. The helper then owns cleanup, so the manual remove_all goes away. The same replacement applies to StubPrograms and to the other fixtures that build their own mkdtemp templates.

The tests should pin down three things: a played-to-the-end file produces exactly one non-beeping end, a deliberately cut-off sound produces a non-beeping end, and an unplayable file produces a beeping end followed by the expected canberra-gtk-play arguments.